A reply that waits on a slow client holds its full head-and-body room for as long as it waits, even after the socket has taken most of it. Other replies that are short of room are held back for no reason. The room a waiting reply holds should shrink as its client takes bytes, and it should never be given back twice.

Right now `ReplyWait::held_` is a plain `size_t`, which its declaration says is under the budget's lock while it waits. The destructor and `give_way()` both zero it with `std::exchange`. The writer is about to start copying the unsent tail out and shrinking what it keeps while the wait is still listed. That means the wait's own thread has to lower the held amount while the budget, from another thread, may call `give_way()` and take everything. So I'm making `held_` atomic. `keep_only(bytes)` runs a compare-exchange loop down to `bytes` and hands the difference to `budget_.give_back`. If `give_way` zeroed it first, the loop sees `held <= bytes` and returns nothing, because that room now belongs to the asker. The destructor swaps with `exchange(0)` before returning anything to `room_`, and `held()` loads with acquire.

The edge cases are these. A `keep_only` with a larger value never grows the hold. A give-way that lands mid-loop wins. A destroy that follows a give-way returns nothing. Tests should race `give_way` against `keep_only` and check that the budget total ends exact, with no room returned twice.